TrueType texts exported to SVG don't match what the screen shows. Texts with widened or narrowed characters come out at the font's natural width, so their ink spills past or falls short of the text's box. Even at normal width, glyphs are placed by a fixed guess at the font's em size and descent rather than the font actually used, and are anchored differently from how the screen draws them. SVG output of TrueType texts at any character width should sit within the same box as on screen, with glyphs where the screen puts them.

The layout class already works out, for each character, where the screen draws it. In `Write`, each glyph is drawn at its pen minus `along_` times a shift. For proportional horizontal texts that shift is the glyph's `originX` scaled by `r_ / s_`. Otherwise it is the middle of its black box, `(originX + blackBox / 2) / s_`. The `places_` callback, though, gets the raw pens. The SVG writer then makes up the difference itself. It uses `text-anchor='middle'` for centred texts, a font size of 0.74 of the height, and a baseline offset of 0.21 em. Those constants are guesses about one kind of font. Nothing in the callback says how wide the font really is. So a text with `charWidth` 50 or 100 renders in SVG at natural width and misses its box.

I'll move the shift into a `Shift(CharMetrics)` helper and use it both in `Write` and when filling `pens_`. Then the pens the callback sees are where the glyphs start on screen, and the exporter can place each glyph by its start instead of guessing an anchor. The alternative is to send the shift or the anchor mode through the callback and let the SVG side redo the arithmetic. That would copy the proportional-versus-centred rule into a second place, and the two would drift apart.

The callback also needs the font's real measures. I'll add a `FontMeasures` step that runs only when `places_` is set, after `m_` is computed. It reads `TEXTMETRIC` for `uprightText_`, then builds the same font at natural width with `MakeFont(text_.fontName, h_, 0, 0, text_.italic)` and reads its metrics too. Afterwards it selects `uprightText_` back, so the later layout steps see the font they expect. The measures are:
- em: `h_ / s_`
- descent: `tmDescent / s_`
- stretch: `w_` over the natural font's `tmAveCharWidth`.

If `s_` isn't positive, it returns the default measures rather than dividing by it. If the natural average width is zero, stretch keeps its default. The SVG side should still guard against a non-positive or non-finite stretch and fall back to 1. The result is stored in `font_` and passed as a third argument to `places_`.

On the exporter side, the callback signature grows the measures argument. The fixed em and descent constants and the text-anchor go away. The text's transform gains a horizontal `scale(stretch,1)`, and `PlacedSpans` gets the stretch so it can undo the scale on x positions. Any other users of `PlaceTrueTypeText` probably need the new argument too; I still need to check for them. The test should draw "HHgH" once widened and once narrowed, in separate bands of the sheet. For each band it should check that the ink's left and right edges are near the box's corners and that the ink stays inside the box vertically. Scanning each band on its own keeps the two texts from mixing.